Building SQL literals is slower than it needs to be for the values we write most. Plain text with nothing to escape still goes through the character-by-character escaping loop. Whole-number doubles, such as amounts like 2550.0, still go through shortest round-trip formatting. Both cases should get cheaper. A literal must still store exactly what a bound parameter stores, including for negative zero and negative whole numbers. The literals-versus-binding test should cover these doubles so any shortcut stays honest.

Today appendQuoted walks every QChar of a text and switches on it, even when none of them needs escaping. appendLiteral formats every double with QString::number in 'g' mode at FloatingPointShortest, and appends "e0" when the result has no exponent, so the server reads it as a double rather than an exact decimal. Both paths are correct, but they do per-value work the common case does not need. My plan is to scan the text once for any character that needs escaping and append it whole if there is none. For a double that is whole, below 1e15 in magnitude and without its sign bit set, I print it as a qint64 followed by "e0".

The sign-bit condition matters. Converting -0.0 to qint64 gives 0, which would lose the sign that binding keeps. So I keep negatives, zero-with-sign included, on the existing shortest-formatting path rather than special-case them. The 1e15 bound keeps the integer conversion exact and well inside qint64. Values like 1e20 also stay on the old path, where the text they get is unchanged.

The test LiteralsStoreWhatBindingStores already compares each literal-written row against its bound twin, at id k and 1000 + k. I add 2550.0, -0.0 and -7.0 to the "r" values. That pins the new whole-number output, the negative-zero exclusion and a negative whole number against binding. Because the values list is positional, inserting three entries shifts the later text rows. So the direct checks for the nasty string, the empty string and the null text move from 1006, 1007 and 1008 to 1009, 1010 and 1011.